Identifying a file re-reads and re-parses the whole configuration file for every single file. The host asks about every file in a folder when it lists one, so large folders pay that cost again and again for a file that almost never changes. Identification should reuse what it already read as long as the configuration file is unchanged. An edit or save, even one that leaves the file the same size, must still take effect from the very next file the host asks about. Calls from several threads must work, and a missing configuration should simply claim nothing.

Today IdentifyFile builds a ConfigurationSnapshot::OfPlugin() on each call and then reads what it needs through ReadOr. It reads the language keys, the extensions only when the name did not match, and the ignored endings only when neither matched. AnyAliases(languages) is then recomputed on top. Each call therefore parses the configuration at least once. During a folder listing that means one parse per file, all to get the same answer.

What identification needs from the configuration is small: the languages, the extensions, the ignored endings, and whether any language has aliases. I will gather these into one immutable value that a ReadKeys function produces from a snapshot. Callers can then share it through a shared_ptr to const. With the value cached, reading extensions eagerly costs nothing, so the claim logic collapses into one expression over keys->languages and keys->extensions. The ignored-ending and content checks stay as they are but read the cached fields. The content check still reads the stream head or the file head only when nothing else matched and keys->anyAliases is true.

The hard part is knowing when the cache is stale. A fixed lifetime would let a save go unnoticed for a while, and the wanted behaviour is "from the next call". Watching the directory with a change notification would need a thread or handle kept alive in the plugin, which is heavier than needed. I will stamp the file instead, using GetFileAttributesExW: path, creation time, last-write time and size. The path covers a configuration location that moves. Creation time covers a save that replaces the file. Last-write time covers an in-place rewrite of the same length, which size alone would miss.

Several edge cases need care. The host may call from more than one thread, so the cached stamp and pointer sit behind a static mutex. The parse itself happens outside the lock, so one slow read does not block other callers. I take the stamp before parsing and again afterwards, and keep the result only if both stamps agree. A file written during the read is then parsed again by the next call rather than pinned in a half-read state. Even then the current call still uses what it parsed. If the file cannot be stamped at all, nothing is cached and every call parses, which matches today's cost. When ConfigFilePath throws a logic_error there is no configuration, so I return empty keys and nothing gets claimed. I should probably check that this matches how OfPlugin treated that case before. The snapshot is now built from the path directly, so that constructor needs a look too.

The headers need memory and mutex. Beyond that, the record-filling part after the claim is unaffected, since it does not use the configuration values I am moving. It is worth confirming that nothing else in the file still expects a local configuration object.

Tests should pin down the freshness promise. After claiming x.H under ".c .h", rewriting the languages to ".c .k" has the same length, and x.h must then stop being claimed on the very next call. The existing check that no documents are opened must still hold. I also want coverage of the ignored-ending path now that it reads cached values. config.h.in and a full path ending in CMakeLists.txt.EXAMPLE should be claimed. config.c.in, config.h.orig and a bare x.in should not be.